Opening or saving a data file only works sensibly when the path is an ordinary file or a folder. If the path is a named pipe that nobody writes into, the program can wait forever. A device such as /dev/zero never ends, and a save could replace a pipe, socket or device node with a regular file. Such paths should be refused at once, whether reading or saving. The read should report "cannot be read" and the save "cannot create", and whatever stands at the path must be left as it was. Symbolic links to real files must keep working.

Today `ReadFromFile` and `WriteToFile` report `IsFolder` for a folder and `EmptyPath` for an empty path, and `DataFileError` also has `Unreadable` and `CannotCreate`. Nothing seems to look at what else a path might be before it is opened. That probably explains the hang. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. A save that writes a temporary file and renames it over the target would turn a pipe or socket into a plain file, and it may stumble over a device node. I still need to read the data-file code to confirm how the save is done.

The fix I want is to classify the path by what it resolves to and refuse anything that is not a regular file before opening it. A read of a non-regular path then gives `Unreadable`, and a save gives `CannotCreate`. Because nothing is opened, there is no system error, so `systemText` should stay empty. Another option is to open first and check the descriptor afterwards, perhaps with a non-blocking open. That fails the "never opened" promise the CLI and GUI tests make about pipes, and it would still fill in system text, so I prefer a check on the path itself. The check has to follow symbolic links. A link to a FIFO or to /dev/zero must be refused just like the thing itself. A link to a real file must load normally, and a save must go through the link to the target and leave the link in place rather than replacing it with a regular file.

Testing a "does not hang" property needs care, because a regression must fail the test, not freeze it. I run each call on its own `QThread` and wait up to 30 seconds with a `QDeadlineTimer`. If the deadline passes, an unblock callback runs, then I join the thread and report failure. For the FIFO, the fixture creates it with `mkfifo` and holds it open itself with `O_RDWR | O_NONBLOCK`. That way a regressed open does not wait for a writer; only the following read blocks. Closing that descriptor removes the last writer and the blocked read ends. The socket fixture binds and listens on a Unix socket and rejects paths too long for `sun_path`.

The test is data-driven over folder, fifo, /dev/null, /dev/zero, socket, link to fifo, link to /dev/zero, and link to file. It pins down several things: the read error, that a refused read leaves the loaded image untouched with empty system text, and the save error. A small `stat`-based helper checks that the kind of thing at the path after the save matches what was there before. For the link row it checks that the image and tune time round-trip and that the target receives the new bytes while the path stays a symlink.

The test also checks that no temporary file is left in the folder. The listing has to include `QDir::System`, because with `QDir::Files` alone QDir probably skips fifos and sockets. The CLI test cleanup needs the same flag so the pipe it creates gets removed.

All of the Unix fixtures sit behind `Q_OS_UNIX`, and only the folder row runs everywhere, with `kindAfter` unused there. The CLI and GUI tests need matching cases: each CLI command given a pipe exits with code 3 and the "cannot be read" message, and the GUI refuses a pipe in both English and Chinese.